Pocketing on the part's height-grid surface cannot finish today. Whenever the sliver sweep beside the previous lane has to test a piece, a pocket of any dimension other than 2 stops with the surface-drop error. So every surface pocket that reaches that test fails, even where the surface itself is fine. The sweep should judge slivers on the surface just as it does in the plane: a piece that the test line passes through in more than one stretch is removed. The surface-drop error should be reported only when the line cannot actually be laid onto the surface.

In `sliver_sweep`, each piece gets a test. I take the nearest point on the previous lane to the piece's middle point. If that point lies within `reach` and `k` is not 0, the piece goes to `crossed_twice`, which runs the line from the nearest point through the middle and `d` beyond it, and removes the piece when it finds more than one stretch inside. That path exists only for dimension 2. Any other dimension sets `kPiecesSurfaceDrop` and returns, and the comment says why: the module has no way to drop the line onto the part. That is the whole reason surface pockets die here. The surface-grid seams do offer a drop, `surface_grid_seam_table().drop_lane_on_grid`, so the missing piece is wiring it in.

I want a surface twin of `crossed_twice` and a simple choice by dimension at the call site. The existing `status != 0` return stays after either call. I could instead flatten the piece and call the planar test, but a line walked over the grid is not a straight chord in plan. The honest check is the walked path itself, as a polyline, against the piece's elements. So I take the plan direction from `from` to `middle` and make it a unit vector with `v3untd`. If that fails, the points coincide and there is no line to test, so the piece is simply not removed. The drop walks at right angles to its tangent, on the tangent × normal side. For a walk along `across` on an upward-facing surface, the tangent is up × across, which is (−across[1], across[0], 0). The record starts at `from` and the walk length is `length + d`, so it reaches `d` past the middle, as in the planar case. The path goes into a `pokarr_work` of dimension 3.

For error handling, a negative drop status becomes `kPiecesSurfaceDrop`. Otherwise I clear status to 0, so a positive note from the drop does not make the sweep's `status != 0` check end it. I still need to check whether the seam ever returns positive values that matter.

For the count, I intersect every path segment with every piece element using `seg_seg_intersect` and count only a proper meeting (`met == 1`). A crossing exactly at a vertex would otherwise count twice, once for each element sharing it. So I drop hits equal to the element's end point `q2` and keep them for the element that starts there. On a closed piece the last element's end is the first element's start, so that holds all the way round. The comparison is exact, which matches how shared vertices are stored. The rule for removal, `crossings / 2 > 1`, matches the planar test.

Beyond this file, `pokarr_work` now takes a dimension, and the lane engine's work arrays are built with `lane_array_dimension()` so surface lanes keep their third coordinate. The new surface caller module for NC function 50 is where a test belongs. It should pin down four things: a surface pocket with slivers runs through the sweep without `kPiecesSurfaceDrop`; a piece that the dropped line passes through in two stretches is removed while a singly crossed piece stays; a crossing through a piece vertex counts once; and a failing drop still reports the surface-drop error.